Exporting to a temporary file and then renaming it into place stalls at the end. The temporary file is created empty and then opened again by name, which empties it a second time. On ext4, a file that is truncated and then written starts its writeback when it is closed, so the exporter waits on the disk at close. The export should avoid that second emptying so that closing stays cheap.

Right now ExportTarget reserves the temporary file with fopen in "wbx" mode and closes it straight away. ExportStream then reopens writePath() with "wb", which truncates a file that is already empty. ext4 treats truncate-then-write as a pattern that needs a flush at close, so the writer pays for writeback at the moment it closes. The exclusive create is what makes the name unique, so I keep it. Instead of closing that handle, I store it in m_file and add takeFile(), which hands it over once using std::exchange. I considered having the stream reopen the file without truncating, for example with "r+b". I prefer passing the original handle, because it does not reopen by name at all and it keeps the create-exclusive guarantee tied to the handle that gets written.

ExportStream's constructor now takes a non-const ExportTarget&. It uses the taken file when there is one and falls back to opening with "wb" otherwise. The fallback covers a target that has no temporary file, where the write path is `path` itself, and a second stream on a target whose file was already taken. Any caller that passes a const target will need a look.

The destructor has to close an untaken handle before removing the file. It must not close one that has been taken, because the stream owns that handle. A test should check three things: a stream built on a temporary target writes through the handle it took; the file is not reopened; and a target that is destroyed without being taken or committed leaves no file behind.